The main window's layout has problems. Some widgets in the central area can extend past their parent's bounds and get clipped. The top label (Label1) is not placed flush to the sides with a gap above it. The layout should keep every child inside its parent, and the test suite should catch any regression of this.

The main window test already checks the progress bar width, the icon sizes, the initial focus, and the label font. Nothing in it checks that the child widgets actually fit. A widget whose geometry runs past its parent's rect gets silently clipped, which is the kind of fault a reworked layout introduces. I want a general guard rather than one size check per widget. So I walk every QWidget under centralWidget() with findChildren and assert that its parentWidget()'s rect() contains its geometry(). The failure message names the offending object by objectName, so a failure points straight at the culprit.

Label1 gets its own check. Its contentsMargins should have zero on the left and right and a positive value on the top. That keeps the text aligned with the window edge while still leaving space above it. I leave the bottom margin unconstrained. The layout code itself probably needs adjusting so these checks pass, and that still needs a look.